Serializing a timeline to JSON is slower than it needs to be. Each track item's fixed type name and key goes through the Stringer's generic const char* path, even though these texts are compile-time literals. The "type" members in the track-item converter, and in the transition and media-summary writers, should use the Stringer's faster inline path for literal keys and values. The JSON output must stay exactly the same.

Right now WriteTransitionMembers takes the type name as a plain const char* and writes it with stringer.Key(Keys::Type).Value(typeName). The MediaSummaryItem Append does the same with TypeNames::MediaSummary. The shared writing helpers now take keys as character-array references and pass the bound to the Stringer's array overloads. There is also a WriteFixedText helper for a member whose text is a literal. A plain Key(key) call still resolves to the const char* overload, so these type writes miss the fast path. That is why I route them through Detail::WriteFixedText. For this to work, the type name must keep its array type. So WriteTransitionMembers becomes a template over NameSize and takes const char (&)[NameSize], with <cstddef> included for std::size_t.

The transition callers pass TypeNames members. If any of them is declared as a const char* and not as an array, the template won't deduce, so those declarations probably need a look. The output has to match byte for byte. A test should pin the serialized JSON for a transition item and a media summary item, including the type member, against the current output. It should also cover an item with an empty Id, which is still left out.